When the kit situation report is exported as a spreadsheet, the overdue-kit count gets a column of its own at the end, but its heading is probably the raw internal field name. It should read "Maletas atrasadas" so the exported sheet is understandable to users.

In KitSituation::setUpQuery, ATRASADA is a calculated integer field of QSituacao that the report only totals. No detail band prints it, so ReportTable::placeTotals gives it a new column at the end. That column's heading comes from ReportTable::fieldLabel, which probably uses the field's display label and otherwise falls back to the bare name. Since ATRASADA has no label set, the heading ends up as the internal identifier. I could add a heading element to the report layout or special-case the name in ReportTable. The simpler fix is to set the label where the query defines the field, through fieldSettings("ATRASADA").displayLabel, the same way PeriodReports labels SCO_VALOR and liquido.

Nothing else in the report's layout or calculation should change. The detail rows leave the new column empty, and only the totals line carries the count. A test should export a fixture to CSV and check three things: the header ends with "Maletas atrasadas", the kit rows are blank under it, and the line "Totais Maletas atrasadas:" shows 1 there.